When printing to a CUPS queue, and especially to a saved instance ("name/instance"), the instance's stored options are sent along with the job. These can override the paper size the document was laid out for, so output can come out rescaled or cropped. The job should print on the document's own paper size, with the queue's defaults applying.

Right now SubmitJob splits the printer name on '/' and looks up the destination with cupsGetNamedDest. It then passes that destination's num_options and options, which are the saved instance or lpoptions settings, straight into cupsPrintFile. Our document is already laid out by PrintableLayout for a specific page size. Any media or scaling choice in those saved options is probably applied a second time by the filters, so the job's paper can differ from the one the pages were built for. The lookup also adds an allocation and cupsFreeDests bookkeeping that only exist to carry those options.

I'll keep only the queue part of the name, using section(QLatin1Char('/'), 0, 0), and submit with zero options. The queue's defaults still apply, and the file itself supplies the paper size. The other route would be to filter out just the media-related options. That means guessing which keys conflict, and dropping them all is simpler. As a result an instance prints like its base queue, which I accept. A name with no slash also stops sending the saved options that cupsGetNamedDest returned for it. A test should check that "q/inst" submits to "q" with no options, and that the result is still true only when cupsPrintFile returns a job id above zero.